When a checked patch is being made and the run is killed or a write fails just after the pixels are written but before the check block goes out, the output file is left holding exactly an unchecked patch of the entry's size. A later --xor reads that file as a valid raw patch and applies it, even though the run that made it never finished. An interrupted checked patch should never leave anything that reads as a whole patch, raw or checked, so that --xor always refuses what is left.

Right now write_patch streams the patch one band at a time. Each band from the pixel source is read against the entry's bytes, hashed when the patch is checked, XORed, and written at once through put_band. After that, put_check_block encodes the check block into a local array and writes it in a separate write_output call. Between those two writes the file holds every pixel byte and nothing more. That has exactly the shape of an unchecked patch, so a kill or failed write at that point leaves something --xor accepts.

My fix is to hold back the last band of a checked patch and send it in the same write as the check block. When hashed is set, write_patch allocates a buffer big enough for one band plus largest_check_block. In the band callback, any band that is not the final one (at + n < bgra_datasize), and every band of an unchecked patch, still goes through put_band. The final band of a checked patch is fed to both hashes and XORed in place, as put_band would do, but it is copied into the held buffer instead of being written. put_check_block then encodes the block straight after those bytes and writes both with one write_output call. That way no stopping point leaves precisely the pixel bytes and nothing after them.

I considered simpler alternatives. Writing the check block first won't work, because it carries both hashes and they are only known once every pixel has been seen. Building the output somewhere else and renaming it fails when the output is a stream or a FIFO. Holding the whole patch in memory costs the entry's full size, while holding one band is bounded by band_bytes. The price is one extra copy of the final band, and that is small.

Some edge cases remain. With a zero-size image the callback probably never runs, last.size stays 0, and the block goes out alone, which is fine. A short write of the combined buffer can still leave the full pixels plus part of a block. The reader has to call that damaged rather than raw, so the code that spots a block's start in the tail needs a look. Pixel bytes that happen to look like sizes and versions must never be taken for the start of a block; only positions past the entry's pixels should count. The unchecked path stays as before.

The interruption test should kill or fail the run at each write of a checked patch made over another picture's checked patch. Each time, --xor must exit 255 and leave the archive unchanged; applying the new patch is no longer an acceptable outcome. Since the last band and the check block now share a write, the list of faulted writes shrinks by one. The check-mode test should add a raw patch whose own bytes look like a block header (01 00 00 00 repeated) followed by a newline, and confirm it is still reported as unchecked.